A query listen whose first result holds many documents costs far more memory per document than it should. For every result document, the registry keeps the full document path and its result key twice each: once in the ordered index and once in the lookup by path. With large collections, this bookkeeping grows large even though it carries little information. I want each result document to cost roughly one stored string. Listeners must see exactly the same changes as today, including limit windows, evictions and refills, in both ascending and descending order.

Today a query `Target` carries two containers. `byKey` is a `std::map<std::string, std::string, KeyOrder>` from result key to path, and `keyOf` is an unordered map from path to result key. `install` fills both for every document in the first state. `applyQuery` keeps them in step through local `erase` and `insert` lambdas. It finds the boundary through `byKey.rbegin()`, evicts past the limit through `std::prev(byKey.end())->second`, and refills by walking `keyOf`. So every member pays for the path twice and the key twice, plus two container nodes.

Two facts let me drop most of that. Every result document lives in the query's collection, which is `target.path`, so a path is just the collection, a slash and the document id. A result key ends with the document's id. I still need to confirm that `resultKey` really appends the id as its tail in every case, because the whole design rests on it. Given both facts, the only string I need to store per document is the key. The ordered map can go from key to the id's length. The lookup becomes an unordered map from a `string_view` over the tail of that key to the map iterator. Paths are rebuilt on demand from the collection and the id.

I'll wrap this in a small `Results` class inside the registry rather than keep lambdas in `applyQuery`. That puts the invariant, that the views point into map keys, in one place. Its operations are `contains`, `insert`, `erase`, `lastKey`, `lastPath`, `paths`, `size` and `reserve`. `contains`, `insert` and `erase` take the full path and look it up by `values::documentId(path)`, so callers keep passing paths unchanged.

Lifetime is the delicate part. The `string_view`s stay valid because `std::map` nodes never move and their keys are never modified; even a short key held in the string's inline buffer lives inside the node. Moving a `Results`, as in `target->results = Results(descending)`, moves the map's nodes rather than copying them, so the views survive. `erase` must remove the `byId_` entry before the `byKey_` node, since the hash entry's key views that node. `insert` erases any previous entry for the same id first. That handles a document whose key changed and also keeps `emplace` from silently rejecting a duplicate. I'll use `emplace_hint` at `end()`, which is cheapest when keys arrive in result order, as they probably do from `install`. `install` can also `reserve` the hash map up front.

In `applyQuery` the refill loop currently removes entries while it walks `keyOf`. With views into the structure that loop would be fragile, so `paths(collection)` returns an owned copy of the paths to iterate over. The eviction loop copies the path from `lastPath` before erasing, as it copies today. `lastKey` and `lastPath` assume the result is not empty. They are only reached when the size is at least the limit or above it, with the limit greater than zero, so that holds. `addTarget` must construct `Results` with the descending flag where it used to build `KeyOrder`. The header also needs `<string_view>`, and this file needs the `values` include for `documentId`.

Tests should pin down that the delivered changes are unchanged. They should cover a large first result, a limited query that fills its window and evicts the last member, and a member leaving a full window so that a refill pulls the next ones in. They should cover a document updated so its key moves within the window, and deletion of a member. Each case should run in both ascending and descending order, checking the exact paths reported as added, modified and removed.